The test harness cannot yet set up several conditions that real runs of the tool meet. It cannot start a run with SIGHUP ignored, as nohup does. It cannot run as another user, shrink the output pipe, or cap file size as ulimit -f does. Folders also cannot hold a named pipe, either made in advance or recognized in a snapshot. Tests for these cases cannot be written until the harness can describe them.

RunSettings now holds the output kind, env entries and stopped_at_start. The Files map encodes special entries with a "\x01" prefix and a kind character: FOLDER is "/", GONE is "-", and link_to, read_only and small_disk have their own kinds. I'll add four settings, each off at its zero value: hangup_ignored, user (a uid_t, used as both uid and gid), pipe_size and file_size_limit. Zero as "off" keeps every existing designated-initializer call valid. For FIFOs I'll add a FIFO marker, "\x01|", beside FOLDER and GONE, rather than a helper function, because a FIFO carries no content. The comment has to list it among the entries.

The runner needs matching work. make has to mkfifo on '|', and snapshot has to report is_fifo entries as FIFO instead of reading them, which would block. In the child, after chdir and before the SIGSTOP, I'll ignore SIGHUP, set RLIMIT_FSIZE, and drop groups before setgid and setuid, all before exec. Any failure there exits with 126. The pipe size goes through F_SETPIPE_SZ on the write end. Tests should check that a FIFO survives a round trip through make and snapshot, and that each setting actually reaches the child.